The backup command only handles SQLite databases. Now that an alias can point at a PostgreSQL server, there is no way to take a checked backup of that office database. It should be possible to back up a PostgreSQL alias into a database file the program can open, consistent while the program runs.

Today DatabaseCare offers check, backup and restore, all on SQLite files. runBackup resolves the alias through CommandLine::sqliteFile, so a postgres alias has no path to back up. I want a second entry point, backupFromServer, that takes the AliasConfig::Alias itself, so the header needs AliasConfig.h. A pg_dump file would not be a database the program can open or that restore accepts. So I stage a fresh SQLite file at target plus ".part" and create the schema in it. I copy the data with DataCopy::copy, which should read the server in one repeatable-read transaction, though I need to look into DataCopy to confirm that. The copy is then checked like any other backup.

To make that check mean something, I compare the counts that check reports on the staged file with the counts DataCopy says it read. That is why Counts gets a defaulted operator==. Edge cases: a leftover ".part" file from an earlier run, any failure partway through, which must remove the staged file, and the journal mode, which must end up as DELETE. The command still has to refuse an existing target unless --force is given. For messages, the command describes the server with describe(). A test should pin down that the counts of the file match the server's, and that a failed copy leaves no file behind.